When a damaged file gives an absurd size, such as a huge row distance or pile length, analysis first builds a grid with millions of points and only refuses afterwards. It should refuse at once, show the existing "too many nodes" error, and never build a model larger than 16-bit node ids allow.

Right now `elevationGrid` and `beamGrid` each step from start to end by the spacing with no upper bound. A row distance of 1e9 therefore allocates an enormous vector before `analyse` compares `grid.size() + xs.size()` against MAXNODES. That check also counts grid positions, not the nodes `buildNodes` actually creates. Probably a double row puts nodes on both piles at each elevation, so the real count can pass 30000 while the sum stays under it. I will move MAXNODES into the header and share the stepping loop in one `regularGrid`. It returns empty when the span divided by the spacing exceeds MAXNODES, or when the spacing is not positive. Both grid builders then pass that empty result up.

In `analyse`, an empty elevation grid, or an empty beam grid for a double row only, means the refusal. A single row never has a beam grid, so an empty one is normal there. After `buildNodes` I will check `nodes.size()` against MAXNODES, which catches the case where many fixed points push the node count too high. The refusal is a lambda so both exits print the same message. A test should use a double row with `row = 1e9`, and a single row with 31000 point forces. For each it should check that `analyse` returns false, that the last message is the refusal, and that exactly two messages are added.